Writing a document to the radio is currently a one-way step. Nothing keeps what the radio held before, and nothing confirms that the radio now holds what was sent. Reads are also not kept anywhere, so earlier radio contents are lost. I want `write` to accept `--backup` and `--verify`, and `read` to keep each completed read in a radio history unless `--no-history` is given. This way a bad write can be undone and a silent corruption gets caught.

Today the transfer header describes TransferOptions as holding the output, template and positional file. TransferArguments says whether a command takes a template, an output file or a document file. RunCloneCommand encodes the channel table and runs the clone transfer in either direction, and Ctrl+C cancels it. Nothing carries the history or safety choices, so the read and write commands cannot ask for them. I'll add a noHistory bool and a WriteSafety value to the options. I'll also add matching history and writeSafety permissions to the arguments, so the parser only accepts these flags on the commands that allow them. A flag on the wrong command stays a usage error. WriteSafety lives in its own link header, probably because the transfer layer needs it too.

The read command keeps the image itself, after a completed transfer and before DecodeChannels rewrites the band code. The write path is different: the safety steps have to happen inside RunCloneCommand, because the read-first and the read-back are extra transfers on the same port. The header comment needs updating to say so. The cases to test are these: a backup read that fails must write nothing; a verify mismatch must fail the write and list its address and field; a cancel during any of the phases; and `--no-history` must skip the history. The command table's usage texts change to match.